The code in this header, and the table server and service around it, is laid out by hand and unevenly. Some trailing comments have two spaces before "//" and some have one. Switch cases are stacked on one line, and signatures wrap at different widths. Diffs fill up with spacing noise. The sources should follow one consistent automatic formatting style, with no change in behaviour.

In this header, the trailing comments on the PacketKind enumerators are padded so the "//" lines up after two spaces. The comments after sendTableState and offered_ also have two spaces. Other files have the same mix of habits. The Connection members in the service use varying padding. In packetKind and ignoredSubCode, several case labels share one line, with the return on the next. Short bodies like findUser and the constructor's initializer list are broken across lines even when they fit. I'll apply one formatting style to all of them rather than tidy each file by eye, so later edits stay uniform.

For this file that means one space before each trailing comment, with the enum comments re-aligned by one column less. Nothing else changes: no names, order, types or comment text. The other files get the same treatment, with one case per line, a short return on the same line as its case, and joined or rewrapped signatures. A test only needs to show that behaviour is unchanged: the build succeeds and the existing packet-kind and table tests still pass.